Destroying the engine while a transfer is still resolving a host name blocks until the DNS lookup finishes, which can take a long time or never happen. Shutdown should return promptly no matter how long a lookup hangs, and it should leave no partial file behind.

Each RangeConnection sets up its easy handle with HTTP/1.1, NOSIGNAL, fail-on-error and a connect timeout. Nothing tells libcurl how to behave on cleanup while its threaded resolver is busy. When the engine cancels and cleans up a handle mid-lookup, libcurl joins the resolver thread, so Destroy waits for the lookup. A connect timeout does not help a caller who wants Destroy to come back at once. CURLOPT_QUICK_EXIT lets libcurl leave the resolver thread to finish on its own instead of joining it, which is the behaviour I want. I would rather set this per handle next to the other options than add shutdown logic in the engine. I should still check how the rest of the engine's stop path behaves during a lookup.

The test needs a lookup that provably stays pending. It uses a held-lookup helper bound to an invalid host name. The test starts a transfer to that host and waits until the lookup is held. It then calls Destroy, checks that the lookup is still held afterward, which proves nobody waited for it, and checks that no file is left in the folder.